The simulated device only streams flat test pictures: coloured quadrants and a grey centre block. These decode far more cheaply than real camera pictures, so decode benchmarks and stress runs understate the real cost. The simulator should be able to stream camera-like pictures at a camera's usual JPEG quality. Tests also need a way to learn when each frame has actually been sent.

Today LiveStream::Run builds a TestPictureEncoder and takes the JPEG quality from kQualityLevels, indexed by the session's QUA setting, so the default high level is 90. After each successful write it only increments m_framesSent, which is a bare count: nothing can tell which frame went out or when. The encoder is getting a natural mode, and the benchmark and the unthrottled stream will use it at a shared quality. I'll expose that here on LiveStream as a flag, SetNaturalPictures, plus kNaturalQuality = 80 in this header, so the benchmark and UnthrottledStream encode at the same quality the simulator streams. In natural mode I clamp with std::min instead of replacing the session quality, so asking for low quality still gives low quality.

For per-frame timing I'm adding an optional std::function observer, SetFrameSentObserver, and calling it with the frame number after m_framesSent is bumped. That gives callers the frame's identity without polling. DeviceSimulator::Serve passes both settings through from SimOptions. The observer runs on the stream's thread, so callers must synchronise their own state. A test should check that the observer sees each sent frame's number in order, and that natural mode never encodes above 80.